A top-level window can currently be made any size. A drag, a MoveWindow, or a window manager resizing the X window to 32767 × 32767 is taken as given, and a surface is allocated to match, which can run to gigabytes. On Windows, overlapped windows and sizing popups never grow past the largest tracking size: the screen plus the sizing frame on each side. The same bound is wanted here, and SM_CXMAXTRACK and SM_CYMAXTRACK should report it. When the display hands over a larger size, the X window should be told the size it actually has.

Today SetWindowGeometry takes whatever rectangle it is given and resizes the surface to fit it. A resize that came from the display does not call native->Resize, because the display is assumed to already hold that size. So an X window manager that resizes the window to 32767 × 32767 gets a surface of that size, and so does MoveWindow. GetSystemMetrics has no case for the max-track metrics and falls through to return 0.

I am putting the bound inside SetWindowGeometry rather than in each caller, because every path goes through it: display events, MoveWindow, and drags. The limit is the backend's ScreenSize (or DefaultScreen if no backend is open) plus twice SizingFrame + PaddedBorder. Following Windows, it applies only to non-child windows that are either WS_THICKFRAME or not WS_POPUP. The left and top edges stay where they are; only the width and height are clipped. Clamping a size that came from the display creates a new case. The X window is left larger than our record of it, so when the clamp changed the rectangle and the event came fromDisplay, I still need to call native->Resize. Without that, the surface and the X window disagree. Non-display resizes keep their current behaviour. GetSystemMetrics gets two new cases, and the header needs the SM_ constants, 59 and 60.

The X11 backend test should resize the real X window to 32767 × 32767 through a separate connection. It then pumps messages until the client area changes, using a timer only as a guard. It checks that the client size equals the max-track size minus the 16 × 39 frame, then polls the X server until the window's attributes match that bound. A display-level test should cover Resize to a huge size: the outer rectangle equals the max-track size, the snapshot matches the client area, and the window still repaints and closes.